The shell class carries the window's own commands (OPEN and others) in a private builtin registration, mixed in with the line-reading and script-running code. Those commands should live on their own, so that they can be found, changed and tested apart from the shell. Script-word parsing should likewise stop being private string trimming inside the shell.

Right now Shell's constructor calls a private registerBuiltins that puts OPEN and the other host commands straight into CommandRegistry. Each one captures this and calls Shell members. runScript does its own parsing with a local Trim, checking for comments, quit, "wait N" and "echo", and readLine compares the trimmed text to "^C". I want the window commands registered by a separate RegisterWindowCommands that works only through a small interface. That interface needs the console, the HostWindow, a way to make a new document, and stop. Shell implements it privately, with console() returning *this and window() returning m_window. newDocument and stop become overrides, and stop stays public. Inheriting privately keeps these hooks hidden from outside callers. I prefer that to handing the commands Shell itself.

The script words go to a shared reader with kinds for quit, wait, echo and line, and cancel is checked by IsScriptCancel. Blank lines and comments should still be skipped. Wait must keep its floor at zero, and an unknown command still returns exit code 3. Other command files are being tidied too: SELECT, HIDE and UNHIDE leave the point-cloud file, and PROGRESSCANCEL moves to the test commands. I need to confirm each command is still registered exactly once. A script test should cover echo, wait, quit, comments, ^C on a prompt, and OPEN.